The noise view tests only run against the simulated RO9110V. The RO7387Z has never been exercised, and it behaves differently in ways that matter. Its bit frequency comes from a period, it has a single frequency so there is no FreqB, and it keeps two thresholds: the one read when the view opens and "Hop_Threshold", which a manual hop overwrites. I want the RO7387Z covered too. In particular, unticking manual hop must put back "Hop_Threshold"'s own value, not the threshold read at opening. Otherwise a user's chip configuration is silently changed.

The fixture is tied to RU9 throughout. SetUp copies RO9110V.ini and RO9110V_demo.sc, sets that chip name, connects a RU9 chip and adds a RU9 noise area. The helpers carry RU9 facts as literals too. The routine that rebuilds configuration blocks from the chip's write log looks for writes starting at 0x8047 and cuts a block when it reaches 186 bytes. DragMarker expects the FreqA label to read from * 3.0 kHz, which probably means the RU9 bit frequency is 3 kHz. None of this holds for the RO7387Z, so I cannot just point the fixture at a different chip.

For the chip identity, I put a virtual Family() on the fixture, defaulting to RU9, and derive ChipName() from it. SetUp then builds the file names, the chip name, the connection and the noise area config from those two values. Family() is only called from SetUp and ChipName() and never from a constructor, so a subclass override is honoured. A subclass, NoiseDlgDe7Test, overrides Family() to return DE7.

I prefer that over converting the whole suite to value-parameterised tests. Rewriting every existing TEST_F as TEST_P would run RU9-specific expectations on DE7 and touch every test. The subclass keeps the existing RU9 tests exactly as they are and adds DE7 cases only where I mean to check them.

The helpers should stop hard-coding. The block reassembly takes the start address and block length from Personality().Personality(), using its base and length fields; the doubled call is odd, but that is how the personality is reached. DragMarker builds the expected label from dlg_->Settings().bitFreq / 1000.0. That way the RU9 tests keep their meaning, assuming RU9's bitFreq really is 3000, which I should confirm, and DE7 gets its own value.

Other pieces have to exist before this works, and each still needs a look. The runtime tree must ship RO7387Z.ini and RO7387Z_demo.sc. sim::NoiseAreaConfig::For must handle DE7. The test's Items() must expose openingThreshold and hopThreshold with addresses for DE7. On the dialog side, it has to read a period and turn it into a bit frequency, and hide the FreqB label for a single-frequency chip. Manual hop must remember the value it actually overwrote. If it restores from the threshold captured at opening instead, the item ends up with the wrong value.

The new DE7 test should pin down that distinction by making the two values differ. It pokes 70 into the opening-threshold item before opening. It then expects bitFreq to be 4000, from a period of 250. It expects dual to be false and hopThreshold to be 70, read from "Slow_Hoppging_Threshold" with that spelling. It also expects IDC_FREQB to be hidden. Next it ticks manual hop and drags the marker from 35 to 30, then checks that Hop_Threshold on the chip is 255 while the opening threshold stays 70. Unticking should restore Hop_Threshold to 60, its own prior value. If the restore used the opening read, the result would be 70 and the test would fail. Finally it asserts that no warnings were raised and closes the dialog.